When a client loads an X file by a name with climbing steps or an unusual spelling, the file's textures are searched for in the folder that spelling suggests, not in the folder where the file was actually found. The names rule keeps only the normalised parts of a client name and loses the steps as the client wrote them. Texture lookups should start from the file's real location, however its path was spelt.

Today `ruleName` splits a name on '/', skips empty and "." parts, and folds ".." into `parts`. A client name then gives a single lookup holding only those folded parts, while other origins may give two: the whole path, and the file name alone. The walk as written is gone, so a caller cannot follow the client's own route. That is probably why `XFileLoad` and `LoadMeshContainer` fall back on `folderOf(fileName)`. I want a client lookup to also carry its walk: every part as spelt other than empty and "." ones, ".." included, in order. I will gather it in the same loop, only for client names, and give it as a fourth field of the lookup. Other origins get an empty walk. The load can then open its names at `found.file`, the place the answer reached, so the mesh loader no longer builds its own `LoadNames`.

While I am here, I will move `parts` and the file name into the lookups rather than copy them, taking the last part before the move. The pak index can then keep the normalised parts directly. Tests should check that "a/../b/c" from a client keeps parts b, c and walk a, .., b, c. They should also check that a rooted name, or one with a drive and a folder, from another origin still yields the file-name-only lookup with an empty walk.